POPMSG calls in the PDF-saving code still pass bare numbers, 1 and 2, for the message-box kind. A reader has to remember what each number means. The calls should name the kind of box they want, so the overwrite confirmation and the write-failure notice read clearly and cannot drift from what each number stands for.

The overwrite question in askPdfFileName passes 2, which is OK/Cancel with OK preselected, and answers a logical that is checked with logical(). The failure notice in SavePDF passes 1, a plain informational box that answers nil. The named kinds already exist in the msg namespace as kInfo = 1 and kOkCancel = 2, but they sit in the popmsg header. I am moving them into util/prompt.h, which the popmsg header now includes, so any code that reaches POPMSG can use them. The values stay the same, so nothing changes at runtime. This is only about readability, and it applies the same way at every call site.

I want to replace the literals rather than add comments next to them. Comments would leave the magic numbers in place. The same swap is needed in the other callers: printing, backup and restore, maintenance, error handling, DELETEDIR and the printer code. The POPMSG tests should use the named kinds too, and they should still check that kStopOkCancel + 1 answers nil and shows no box.